The one-instance-per-application-folder rule is tested in two places. A general system test checks that a folder can be held only once, that a refused attempt going away leaves the holder's lock in place, and that moving the lock keeps it held. A separate instance-record test checks who the holder is and what kind it is. The two overlap and are easy to let drift apart. I want a single test that covers both the rule and the record for every instance kind, and the duplicate gone, so that this behaviour is checked in one place.

Right now the instance-record test loops over the four kinds: window, once, headless and service. For each one it acquires the folder with a record path. It checks that a second acquisition is refused with kAlreadyRunning, and it reads the holder's pid and kind back through FindInstanceHolder. After the scope ends, the record file still exists but no longer names a holder. The system test separately uses the one-argument TryAcquire. It checks that a refused temporary does not release the lock, that another folder is free, that a moved lock still holds, that the folder is free again afterwards, and that a missing folder is kUnavailable. Both tests exercise the same lock, so the split is accidental.

I will fold the system test's checks into the record test and delete the system test. The refused attempt becomes a temporary, so its destruction happens before the next check. This directly pins down that a refusal dying does not drop the holder's lock or rewrite its record. Next I move the lock into a const InstanceLock and confirm the folder is still refused. The holder lookup then runs against the moved lock, which shows the record still names this process and kind after the move. A second TestFolder stands in for the "other folder is independent" check.

A few edge cases matter. The missing-folder check does not depend on kind, so it runs once before the loop. The check that the folder is held again after release sits at the end of each iteration. That also proves the next kind starts from a free folder, so leftover state cannot carry over. The check on the other folder runs while the first folder is held, and runs for each kind, which costs nothing. The header comment of the test file needs rewording so it mentions the one-instance rule, and the comment about a refused attempt moves above the test.

The merged test should pin down, for every kind, that a held folder refuses a second start and that the refusal leaves both the lock and the record alone. It should show that a moved lock keeps holding and keeps its record, that release frees the folder while the record file stays with no holder, and that an unrelated folder and a missing folder behave independently.